The simulator streams every live channel from a pre-encoded loop. That means a client can send PTZ moves to a steerable camera and nothing on screen ever changes. A client's PTZ controls cannot be exercised end to end against the simulator. For channels the simulator treats as steerable, live video should show the camera's current pan, tilt and zoom position, frame by frame, and it should follow moves as they happen. Non-steerable channels keep their loops. If a steerable channel's live picture cannot be produced, that channel should stop cleanly with a logged reason, and the others should carry on.

Today the live streamer knows only loops. LoadLoops encodes or fetches a VideoLoop per requested channel, outside the lock. ChannelLive and MissingLoops both decide readiness by checking whether loops_ holds an entry. SendVideoTick reads a frame and its key flag from loops_ at loopPosition_, wraps it with BuildLiveVideoBlock, and advances the position modulo the loop length. Nothing in that path reads camera state. So even though the session now keeps PTZ positions in a shared PtzCameras object, the picture is blind to it.

I want a second source type for steerable channels: a renderer that draws a frame for a given PTZ state and encodes it on demand. The streamer takes an optional PtzCameras pointer, defaulting to null so existing constructions still compile. A small Steered helper says a channel is steerable only when that pointer is set and reports the channel as steerable. I keep the renderers in their own live_ array rather than trying to fit them into loops_. Loops are shared, immutable and cached, while a renderer is per-stream, stateful and mutable. Mixing them would muddle ownership. Then a HasSource helper replaces the direct loops_ checks in ChannelLive and MissingLoops, so that "ready" means a renderer for steered channels and a loop for the rest.

In LoadLoops a steered channel builds a PtzRenderer from the channel's size code, PAL flag, fps and bitrate. It opens the renderer outside the lock, since opening an encoder can be slow, just like loop encoding. Then it takes link_.mutex() to either install the renderer or mark the channel in failed_ with a logged reason. Marking it failed keeps MissingLoops from waiting forever on a channel that will never get a source.

In the send tick a steered channel calls a NextFrame helper. It advances the camera by one step, so motion is tied to the video rate, and asks for a key frame whenever framesSent_ for that channel is a multiple of fps. That gives a key frame at the start of each request, because framesSent_ is counted per request, and then one per second, matching what the loops provide. If encoding fails, the channel is marked failed and skipped with `continue`, not by returning false. One bad renderer must not tear down the whole stream or the other channels. ChannelLive then excludes that channel on later ticks. The frame buffer is a local vector, and a pointer selects either it or the loop's frame. That way the loop path still avoids a copy, and its position still advances in the same order as before.

One edge case is that fps must be nonzero, or the modulo in NextFrame breaks. Configs probably guarantee this, but it is worth a look. Another is that framesPerChannel still bounds steered channels through ChannelLive, which is fine. The streamer itself only reads ptz_ when Steered returns true, so a null pointer is safe there. Beyond this streamer, the session has to pass its context's PtzCameras in, and the simulator has to own one shared instance across sessions. A session without one builds its own, so that moves made in one session show up in the stream.

Tests should pin down several things. A steered channel produces frames whose content changes after a move request, and stays constant once stopped. Its first frame is a key frame, and key frames recur every fps frames. A renderer that fails to open marks only that channel failed and does not stall MissingLoops. Non-steered channels are byte-for-byte unchanged loops.